The failure-report slot in Widget tests whether the report exceeds the visible line limit twice, in separate places. A few accessors on the worker and on the report class appear unused. This should be tidied without changing what users see.

In message_FromSubthread_SLOT the report is split into lines and the first linesInView of them become the summary. The check lines.size() > linesInView is written out twice. The first time decides whether to append the "详见 Show Details" note. The second decides whether to call setDetailedText on the box. The two must always agree: a note pointing at a details section that is not there would be confusing. So I compute the check once into a const bool tooLong and use it in both places. Nothing else in the slot changes, including the count in the note and the box's object name and delete-on-close.

Beside that, I am dropping ThreadObject::ffmpegProgram and the convertedCount, skippedCount and failedCount getters on the report class. They look unused. I still need to confirm that no caller anywhere, tests included, depends on them, and a full build will show that. Because behaviour stays the same, an existing test should still hold: a short report has no detailed text, and a report longer than the limit carries the full text as detail.